The sheet's "saved" state is a plain public flag that any code can read and overwrite directly. Nothing stops a caller from marking a sheet saved or unsaved behind the sheet's back, and the sheet has no chance to react when that state changes. I want the saved state to be owned by the sheet: readable by anyone, changed only through the sheet itself. All behaviour must stay as it is: a successful write, a load or a save to strings marks the sheet saved, and a failed write or an old-format conversion leaves it unsaved.

Today `TPlainSheet` exposes `Saved` as a bare data member. The data-document tests read it directly. `NativeSaveWritesTheFileBytesAndReadsBackTheSameSheet` expects it false after `Fill` and true after `WriteDataFile`, and true on the sheet read back. `LoadedCellsShowTheFileFormats` expects a freshly loaded sheet to be saved. `OldFormatIsFoundAndConverted` expects it false after conversion, because the names changed. `FailedWritesChangeNothing` expects it to stay false after a failed write, and its check lambda returns `!s.Saved`. Other tests go further and assign `s.Saved = true` to reset the state before an edit.

The problem is that a writable field gives the sheet no control. Any assignment bypasses whatever the sheet might want to do when its modified state flips. That could be updating a title or raising a change event, though I still need to confirm what the sheet does there. So I am making the flag private and putting a reading accessor and a setting accessor in its place. I considered keeping the field and adding a separate notification call. But that leaves the same bypass open, and every writer would have to remember to call it. An accessor pair closes the hole at the type level, so every stray direct use fails to compile.

For this file, only reads change: each `s.Saved` becomes a call to the reading accessor. The lambda in `FailedWritesChangeNothing` captures `s` by reference and now calls the accessor each time it runs. It still sees the current state after each attempted write, so the check behaves as before. The codec, sheet-model and byte-reading tests need the same read change, and their assignments become calls to the setter. The main-window tests read the state through `g()`, which probably returns a different type whose accessor is spelled `Saved()`. Those tests also stop poking private fields through `TMainProbe` and mostly go through preferences instead, though the default sheet size still goes through `TMainProbe`. That is adjacent cleanup I should keep consistent, but it is not what this file depends on.

One edge case I want to keep in mind: the sheet-model tests depend on some operations not touching the saved state at all. A format change, setting an equal value, or refusing a non-finite number must leave it alone. Routing writes through a setter must not make those paths start marking the sheet modified. Likewise, `SaveToPieces` must not mark the sheet saved, while `SaveToStrings` must.

The tests here should keep pinning the same contract, now through the accessor. The sheet is unsaved before a native write and saved after a successful one. A sheet read back from disk is saved. A loaded file with formats is saved. An old-format conversion leaves it unsaved. A failed write, including the chunked one with thousands of rows, leaves it unsaved. If all of these still pass with the field gone, the encapsulation has changed no behaviour.